Every program has to call a palette-loading step before drawing, or displays of 8 bits or fewer get no palette, and a pretended display depth leaks from one test into the next. The palettes should simply be there when first needed, and a pretended depth should be easy to set and undo.

Right now this program's main parses its options, passes --depth to SetDisplayDepthOverride if it is given, then calls LoadPalettes before building the window. Both rely on a static PaletteState in the palette code. If LoadPalettes is missed, DisplayPalette hands back an empty table. The depth override also lives in that same state, so tests can't reset it cleanly. I'm moving the override into the process-wide facts object and letting the palette code load PAL16 and PAL256 lazily through function-local statics. Once that is done, this main only has to assign Process().displayDepthOverride from the option, and the LoadPalettes call goes away along with the Palette.h include.

SetDisplayDepthOverride used to clamp with qMax(0, …). The plain assignment does not clamp. That still works, because DisplayDepth only honours values above zero, so a negative --depth falls back to the screen depth. The startup code and the tests that set the depth also need updating, and the tests need a restorer. A test should check that a depth of 4 gives palette colours with no load step, and that 32 gives true colours back.